Finding the open packet's key for a kept-aside read state is written out twice: once where a packet is opened and takes a newer kept bookmark, and once where the read state is put aside on close. Each copy checks for a home directory, resolves the packet file under the QWK directory, clears the DOS error, and derives the key. The two copies can drift apart, and then open and close would disagree about which saved state belongs to which packet. There should be a single definition. Behaviour must not change.

Right now TakeKeptBookmark and KeepReadStateAside each do the same steps on their own. They return early when packet.opening.homeHostPath is empty. They ask app.files.HostPath for qwkDir joined with packet.data.packetFileName, and they reset the DOS error with SetDosError(0) before checking whether that path resolved. Then they build a PacketKey with PacketKeyOf. After that the two differ. One reads the kept bookmark into tw.bmk in the work directory. The other writes the current read flags and bookmark aside and records the path in keptBookmark.

I'll move the shared steps into one helper that returns an optional PacketKey. Returning no key covers both cases where there is nothing to do: no home directory, or a packet path that cannot be resolved. Each caller then returns early on an empty result and otherwise keeps its own logic unchanged. I'm keeping the order inside the helper exactly as it is. The DOS error is cleared before the path result is tested, so a failed lookup still leaves no stray error behind.

The helper must not take over the loaded-packet guard in KeepReadStateAside. That guard sits before the packet is dereferenced and stays in that caller. The helper does dereference app.packet itself, so it should only be called once a packet is known to exist. TakeKeptBookmark already dereferences it without a check, so it probably relies on a packet always being present there. A test should check two things. A bookmark kept on close is found again on the next open of the same packet file. With an empty home path, or a packet file the host lookup cannot resolve, neither function writes anything and the DOS error afterwards is zero.